Tests run many rounds in one process. The land blocks, dividers and stars keep static state: level sprites, a chain-pop ring, pop records, tide per block, and a star collection switch. That state leaks from one test into the next. Each test must start from program-start values, and the reset file's header comment must list what gets reset.

ResetGameStatics() already brings back the particle records, water slots, droplet sprite, play-field squash, gauge list, boats' lives counters, font set-up and command-line switches. GameTestWorld calls it when it is made. LandBlockEntity, DividerEntity and StarEntity also hold statics: the land blocks' level sprites, chain-pop ring, pop records and tide per block, and the star collection switch. Nothing resets them, so a test that pops blocks or collects a star would leave that state behind for the next one. I'll include their headers and call each class's own ResetStatics() next to the other entity resets. This matches how EyesEntity and FloatGaugeEntity are handled and keeps each class's fields private.

This file only needs its header comment updated so the list of what is reset stays true. The fixtures also need the divider gaps and star and crate points registered, plus the parachute rig in the graphics double. A test should check that block pops and a collected star do not carry over into a fresh GameTestWorld.